When a slideshow has sound rows but no pictures, it ends at once and the sound is cut off. It should keep running until no sound is playing. Also, when a picture cannot be shown, its transition still runs. It should instead leave the current picture on screen.

In ShowRun::tick, when rows_.pictures is empty, the code sets pastEnd_ and closeFlag_ on the first tick. Earlier in tick the next sound may just have been started, so the show closes while that sound is only beginning. I only want to mark the end once sound_.isPlaying() is false. Because that check runs after any sound start earlier in tick, a freshly started sound keeps the show open. The show stops only when nothing is playing and no sound is left to start. I still fill in step.from and step.target as before.

The second problem is in the picture path. step.transition comes from transitionNamed(current.tranEffect) even when currentReady is false. That means an effect can run toward a picture that is not there. I want the transition to be empty unless currentReady is true. Then the existing check, which sets step.show only when the transition is empty and currentReady holds, leaves the held picture in place.

Tests should cover three cases. A show with sounds but no pictures should stay open until the sound ends. A show with neither should close on the first tick. A picture that is not ready should produce no transition and no new show path.